The SQLite store loses or damages data in several quiet ways. A store file made read-only opens anyway, and every later save is silently lost. A full disk at load fails vaguely and can leave a stray log, index or new store file behind. A save that cannot write, because the disk is full or another program holds the lock, must keep its changes and succeed later, without a long wait. Worst, opening a store written by a newer model drops that model's tables and columns. The store should refuse it and leave it untouched.

As the tests stand, automatic lightweight migration is expected to drop what the current model lacks. LightweightMigrationAddsAndDropsAttributesAndEntities checks that the "legacy" column disappears, and MigrationAddsAndDropsRelationships migrates back to a plain model and accepts that the foreign-key column and join table go. That looks like the store treating any difference in the schema as something to reconcile. But a table or column this model does not know was written by a model it does not know, most likely a later version's. Dropping it means that when the user returns to that version, their data is gone. So the expectation flips. A store with an extra table or column is refused with kMigrationMissingSourceModelError, the file keeps its bytes, and no -wal or -shm is created. This holds even when the extra table and column are empty, because the schema alone says the model is another's. Going back from folderModel to the plain model is refused for the same reason, and the links must still be there afterward. The two migration tests keep only their "adds" halves.

The read-only case comes from how SQLite itself behaves. When it cannot open a file read-write, it probably falls back to read-only, so the load succeeds and every save fails later, or is lost. The store should refuse up front with kFileWriteNoPermissionError in the Cocoa domain, and its description should contain "couldn’t be written: Permission denied". Nothing should change: each file's bytes and mode stay the same, and no log or index appears. I check this by snapshotting the folder's files together with their modes. This has to include the state a killed process leaves behind, a store with its -wal and -shm beside it. Otherwise an open that replays the log would pass unnoticed. To build that state I copy the three files while a connection still holds the log open, then close it and rename the copies back. Root ignores the mode, so the real test is DISABLED_ and the visible test runs that suite through an unprivileged runner.

For a full disk I need the failure at the write, not a real full filesystem. A test-support layer under SQLite that refuses writes on demand does this. At load, both for an existing store and for a new one, the result must be kFileWriteOutOfSpaceError with "No space left on device", and the folder must match its snapshot afterward. SQLite begins a log and index, or even the store file, before it finds there is no space, so the store has to clean those up. I also assert that writes were actually refused, so the test cannot pass vacuously. Once there is space again, the same path must open.

For saves, a full disk should surface as kPersistentStoreSaveError whose deepest underlying error is POSIX ENOSPC. The context should still report hasChanges, and the same save should succeed once space returns. The layer must be installed before the coordinator opens its connection, so the coordinator is created inside its scope.

The busy case matters too. A save that meets another program's write lock should not sit for the connection's full kBusyTimeout, because that program may write for as long as it likes. The bound I choose is under half of kBusyTimeout. The error's underlying code should pass SQLiteConnection::isLockFailure, and after the lock is released the kept changes save. The load test's comment is reworded to say why load waits less: stores load where the main thread waits.

Probably the production side needs several changes. The migration has to detect extra schema and refuse it, the open has to refuse read-only files and clean up on ENOSPC, and saves need a shorter lock wait. The app-level tests and the newer-model cause in the opener tests rely on these same behaviours.